When the watcher assembles a volume from real-time NEXRAD chunks, it grids the whole volume only after the end chunk arrives. The sweeps should be gridded as their chunks come in, so the analysis can start sooner. The result must match the grid the analysis would make itself, bit for bit.

Today the watcher builds its ChunkAssembler with only the polar field. process_chunks takes the assembled PolarVolume, and the analysis grids it afterwards with grid_volumes, using the polar grid options with max_nodes capped at max_voxels. The assembler needs those same grid options and the site, so it can grid each sweep once that sweep's chunks are all in. Then take can return the finished grid. To match the analysis, I clamp max_nodes to max_voxels here exactly as read_volume_into_tree does. Otherwise the incremental grid would differ from the one the analysis would make.

analyse gains an optional polar_grid argument that defaults to null, and AnalyzeOptions carries it. The analysis uses that grid when it is present and otherwise falls back to gridding the PolarVolume or the files. A grid may be missing, for example when the site given at take differs from the one the sweeps were decoded with. In that case take leaves the optional empty and the volume is gridded whole. A test should check three things. First, how many sweeps are gridded before the last chunk arrives and when a chunk is missing. Second, that the grid's values and time equal grid_volumes output exactly. Third, that a different site gives no grid.